The program banks and the current bank number are global state that many places reach into directly. Each caller checks the bank bounds in its own way: some check and some do not, and the limits differ. Bank storage and bank selection should go through one owner, so that bounds are handled in a single place. Callers, tests and benchmarks should then stop indexing the raw arrays.

Right now Bank_Receive reads A_____A.Cur_PBN and returns early unless it is between 0 and 8. It then writes straight into A_____A.RODO_PRG[bank][slot]. SelectBank assigns A_____A.Cur_PBN itself before it sends the two bank-select CC messages. Other places do the same thing in their own way. The preset viewer checks against RODO_PRG.size(). Factory load clamps to 0..6. The tests and benchmarks index the arrays and reset them with fill(nullptr). So bounds handling is scattered and does not agree from place to place. I am moving this behind a banks module. It will offer a current-bank getter and setter, Put and Slot accessors, a per-bank view for saving, and Clear.

In this file, Bank_Receive will ask the module for the current bank and store through Put. That means the local 0..8 check goes away, and the module has to reject or ignore an out-of-range bank itself. I need to confirm Put does that, because otherwise this path loses a guard it has today. The slot check for values above 127 stays here. SelectBank will route through the setter and keep sending CC 0 and CC 32 as before. Every other caller and test must switch over too. Tests should pin down that a received program lands in the current bank's slot, that an invalid bank stores nothing, and that Clear empties every slot.